The netlink dump parser and the socket-diag dump parser each carry their own copy of the loop that walks netlink messages. Each copy reads the length and type from the header, stops and flags the result truncated on a bad or overlong length, steps by the aligned length, and flags trailing bytes too short for a header. The two copies can drift apart, so one parser could accept a damaged dump that the other rejects. I want a single message walk shared by both parsers, with the parsing results and the truncated flag left exactly as they are today.

ParseNetlinkMessages and ParseSocketDiagMessages have the same framing loop. While at least kHeaderSize bytes remain, each loads a uint32_t length at the cursor and a uint16_t type four bytes later. If the length is below kHeaderSize or runs past the end of the buffer, it marks the output truncated and returns. Otherwise it cuts the body out after the header, handles it according to type, and moves forward by Aligned(length). After the loop, leftover bytes that cannot hold a header also set truncated. Only the per-type handling differs: link, address and route parsing in one, error codes and socket records in the other.

I'll move the walk into a function template in the anonymous namespace. It takes the bytes and a callable, calls the callable with (type, body) for each complete message, and returns whether the dump ended in a cut-short message or in a stub too short for a header. Each parser then assigns that return value to out.truncated and passes a lambda that captures out by reference. The early return on a bad length becomes `return true` from the walker. That keeps the old behaviour: messages seen before the bad one are already handled, and nothing after it is visited. I use a template rather than std::function so the call stays inlinable and there is no type erasure in a hot parse path. Returning a bool instead of taking a reference to the flag lets the walker work for both output structs without knowing either one.

Edge cases to preserve. An empty buffer gives false. A zero length is rejected by the `< kHeaderSize` check before Aligned could loop forever. A final message whose aligned size steps past the end leaves `at` beyond bytes.size(), so `at < bytes.size()` is false, as before. The lambdas must not return early for other reasons, since a return now only ends that one message's handling, and I should check that neither switch body relied on `continue` or `break` to leave the loop.

Tests should pin down truncated for a clean dump, a dump with a short tail, and a header whose length overruns the buffer or is below the header size. They should also check that records parsed before the bad message are kept in both parsers.